Some sources in the amount-editing and fee-calculation code have lines longer than the column limit, and access specifiers are indented differently from the house style. Bring these files into line with the project's clang-format configuration, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the TAmountEdit implementation, two statements run past the column limit. One is the QStringLiteral in notANumberText() that holds the Hungarian message. The other is the Guarded(window(), ...) call in userEdited() that wraps dataset_->setValue. The header and the test class put public, protected and private at column zero. The formatter's style probably wants them offset by two spaces. NetCallOutFee is a one-line body that is too wide, and several test statements in FeeCalculationTest overflow too.

I mean to run the formatter over these files rather than hand-wrap them. That keeps the result reproducible. Only whitespace and line breaks move. The message text, the arguments to arg, and the lambda body stay exactly as they are. No new test is needed, because the existing FeeCalculationTest cases should still pass unchanged. The thing to confirm is that the string literal is not split or altered, so the shown message stays identical.